In zones whose rule is written backwards, such as Europe/Dublin ("IST-1GMT0,M10.5.0,M3.5.0/1"), our time values mark winter as daylight time and summer as standard time. We want winter to be standard time and summer to be daylight time, matching the platform the archives come from. Conversion to and from the C library's time_t must still land on the right instant.

GetTimeT gives mktime a tm_isdst of 1 whenever our value has the daylight flag and the local zone has a daylight rule. SetTimeT copies localtime's tm_isdst straight into SetDst. This works only while our flag and the library's flag mean the same thing. Once FromPosixRule reads a backwards rule the other way round, with winter as standard and summer as daylight, the two flags disagree. Dublin's winter is "daylight" to the C library but standard to us. Passing our flag through unchanged would make mktime shift the result by an hour, and values read back from the library would carry the wrong flag.

Because the zone record will know whether its rule was reversed, I want both directions to invert the flag whenever that is true. In GetTimeT the flag still depends on HasDaylightRule, so a zone with no daylight rule keeps passing 0. The checks I want in tests: Dublin's change nights under AddSeconds, GetTimeT and SetTimeT round trips in January and July, and the all-year comparison with the C library. That comparison needs to learn that the library's flag is backwards in this zone.